The output writer in jovout walks the group's observations with its own hand-written loop, while the diagnostics code (first_pass, compute_RL, second_pass, table_pass, compute_lmax) shares one per-observation traversal whose name ties it to diagnostics. Output rows and diagnostic rows should come from the same traversal, so the per-observation setup and the "did this observation run" test cannot drift apart.

Today jovout sets ctx->model to 0.0, rewinds fiddata to kXoGroupStart, calls nlexint, then for each read_group_observation it calls cmpexi, move_observation and nlexec. It treats the observation as run when the return code is 0 and ctx->failed is unset. The diagnostics passes get the same walk through diag_pass and a callback taking the index and a ran flag. Keeping two copies means a fix to the setup or to the success test lands in one place and not the other. That matters because read_saved_diagnostics looks up row i in the saved file, so output and diagnostics must agree on indexing and on which observations count as run.

Rather than have jovout call diag_pass, which would read oddly in output code, I am giving the traversal a neutral name, observation_pass, in procedure/observation_pass.h. I am renaming every diag_pass call site in this file and the others to match. jovout's body becomes the callback, and `ran` replaces the rc and failed check. I still need to confirm that the shared pass resets ctx->model, rewinds, runs nlexint, numbers from 0, and defines `ran` exactly as the old test did. A test should pin down that output rows, including missing-value rows for observations that fail, are unchanged.